When the file-backed registry (the file named by VESSMAR_REGISTRY_FILE) yields no InstallLocation, the log only says "error 2" and leaves the user guessing why. A registry exported with regedit's default settings is UTF-16 with a byte-order mark, and that export is not read, so the warden never finds the KERI install folder. The registry file should accept that export, and each failed lookup should log a line that names the file and says what it actually holds.

Today, when the registry lookup for InstallLocation fails, the warden's log shows "UTL::RegistryKey::getValue(InstallLocation) - error 2", then "Could not locate KERI install directory from registry" and "Failed getting keri install path". That tells the user nothing about the file chosen by VESSMAR_REGISTRY_FILE. The usual cause is a plain regedit export. It is UTF-16 little-endian with a byte-order mark and CR LF lines, and the parser probably reads it as bytes full of NULs and finds no [key] line.

I am fixing two things. First, the registry file reader should detect the UTF-16 byte-order mark in either byte order and convert the content to UTF-8 before parsing. Second, getValue should log a second WARN line beside "error 2". That line names the file, says it was chosen by VESSMAR_REGISTRY_FILE, and gives the reason the value is absent: the file does not exist, it is not in the regedit text form, it holds UTF-16 without a mark, the key is missing, or the key lacks the value. A file that cannot be read gets its own "not readable" line.

I am not guessing at UTF-16 that has no mark. It only gets a hint to resave the file. The expected log lines in the existing warden and supervisor tests need updating. In this warden test, the no-file case gains the "there is no such file" line. A new test writes a little-endian UTF-16 export with its mark and checks that the SDK files get copied and that "Failed getting keri install path" is never logged.